Each OpenGL extension entry point is written out twice: once as a null-initialised member of the extension table in the header, and once as a lookup call by name in the loader. Keeping the two in step is manual, so a pointer added to one side can be forgotten on the other, or its string name mistyped, and then it stays null with no warning. The entry points should be declared once per group, with the same grouping as today (multitexture/buffers, fragment program, framebuffer objects). The conditions under which each group is looked up and the member names callers use must stay the same.

Today GlExt carries about three dozen function-pointer members, each spelled out with its PFN type and a `= nullptr` initialiser, under three comment headings: the "GL_ARB_multitexture" group with the buffer-object calls, the "GL_ARB_fragment_program" group for the shaders, and the framebuffer objects that are looked up unconditionally. In the loader, gl_ext_load and target_entry_points_load repeat that list as `fetch_ext(gl_ext.X, "X")` calls inside the matching strstr checks. The member name, the string literal and the group membership are kept consistent only by hand in two files.

That duplication is the real problem. A new entry point can be declared and never fetched, so it stays null and callers take the "missing" path on drivers that do have it. The string can also drift from the member name, and a lookup for a misspelled symbol simply fails quietly. To remove that risk the list has to exist once, so I want a single source that both the struct declaration and the lookups expand from.

Because GlExt lives in a header and its members must stay plain named fields (callers write `gl_ext.glGenFramebuffersEXT` directly), an X-macro is the simplest fit: one macro per group, each entry `X(type, name)`. The header expands each list with a local macro that produces `type name = nullptr;` and then undefines it, and the loader expands the same lists with a local macro that calls `fetch_ext(gl_ext.name, #name)`. Stringizing the name removes the chance of a typo. I keep three separate lists rather than one, because the groups are fetched under different conditions: multitexture when the extension string contains "GL_ARB_multitexture", fragment program when it contains "GL_ARB_fragment_program", and framebuffer in target_entry_points_load with no check. A table of name/offset pairs would also work, but it would lose the per-member types and need casts. The macro keeps fetch_ext typed exactly as it is now.

The group comments move to sit above each list macro, and swap_interval stays a hand-written member because it is not fetched by name through fetch_ext. The macro names need a project prefix, and the helper macro in the header has to be `#undef`'d so it doesn't leak into every includer. The list macros themselves must stay defined, since the loader uses them. The loader's helper macro gets defined before the first group and undefined after the last. That means it spans both functions, which is fine as long as they stay adjacent.

Edge cases are mostly about preserving order and initial state. Members keep the same declaration order as before, so layout is unchanged. Every member still starts null. glGetFramebufferAttachmentParameterivEXT has the longest type name and was wrapped before, which a macro line handles fine. fbo_supported still tests glGenFramebuffersEXT after the framebuffer group is fetched, so that name must remain in the framebuffer list.

For verification, a build proves the member names callers rely on still exist. A test could check that after loading with an extension string that lacks "GL_ARB_fragment_program", every fragment-program pointer stays null, while with both strings present the pointers become non-null on a driver that supports them. The test should also check that the framebuffer pointers are fetched regardless of the string and that fbo_supported follows glGenFramebuffersEXT.